Exporting a colour scheme to a .JVC file can fail or be cut short partway through, and that can leave a damaged file where the user's old one was. Every failure also gives the same message. An export should never destroy an existing file. When the folder is missing or the file cannot be created, the user should see the "problem opening file" message with the name. Other failures should keep the write-error message.

At present WriteColourFile calls WriteFileReplacing and returns a plain bool. ExportPressed shows string 1534 plus the name for any failure. With only a bool, the dialog cannot tell a missing folder or a permission refusal from a write that broke partway. I want the colour export to go through SaveFileSafely, which never leaves a half-written file in place of an old one, and to return its SaveOutcome as it is. Then the caller can look at outcome.error. I only forward-declare SaveOutcome in this header, and the source file includes the safe-save header.

A new helper, ColourFileNotCreated, treats kSaveReadOnlyFile, kSaveNotAFile, ENOENT, EACCES and ENOTDIR as "could not create". Those cases pick message 1533; everything else stays on 1534. The round-trip test now checks .ok(). A dialog test should export into a folder that does not exist and pin down exactly one notice, "Problem opening file: " followed by the path.